Copying a harvest's start time from --history into --changes --since does not pick that harvest. --history shows starts to the second, but the store keeps milliseconds, so "2024-05-01T19:40:36Z" falls just before a harvest begun at 19:40:36.979 and the comparison uses an older harvest or none. A minute or a second given to --since should count whole, as a day already does. Dates far in the past or future (outside roughly 1677 to 2262) should also mean "before" or "after" every harvest rather than some unrelated time. The --since help text should say so.

Today SinceTime turns a bare YYYY-MM-DD into midnight plus one day minus one StoreClock tick, so the whole day is included. The THH:MM[:SS]Z forms return exactly that moment, the start of the minute or second. That is inconsistent with the day form, and it breaks the obvious workflow. A harvest recorded at 19:40:36.979 shows as 19:40:36Z in --history, and --since with that text names 19:40:36.000, which is earlier, so the harvest is skipped. The fix is to treat every form the same way: DATE names a span (a day, a minute or a second), and the answer is that span's last moment.

There is a second problem in the current code. It converts sys_days straight into StoreClock::time_point as `midnight`. The clock only holds the years 1677 to 2262, so a four-digit year outside that range overflows silently and gives a meaningless time. The code could keep working in StoreClock units and check each step for overflow, but the very first conversion is the one that overflows. So I will do the arithmetic in sys_seconds, which holds any four-digit year. I compute `start` and `span`, then `end = start + span`. I compare `end` against ceil<seconds> of the clock's min and floor<seconds> of its max. Below that range I return the clock's first moment, and above it the last. Otherwise I cast `end` to StoreClock::duration and subtract one tick. Returning min or max instead of refusing the date keeps "1600-01-01" meaning "nothing at or before" and "5000-01-01" meaning "the latest harvest", which is what a user would expect.

The parsing rules stay as they are: lengths 17 or 20, the 'T', the colons, the trailing 'Z' and the range checks on hours, minutes and seconds. Only the result changes, to a span of one minute or one second. The header comment for SinceTime and the --since help text both need rewording. The help should say a minute or a second counts whole, matching how --history shows a start.

The unit tests should describe each case as a start plus a span. They should expect the result to be below `start + span` and no more than a millisecond under it, since the store keeps milliseconds. Cases should include 23:59Z as a minute, and the boundary days 1677-09-21 and 2262-04-10, whose ends still fit in the clock. A program-level test should record harvests with sub-second starts and read the start strings from --history. Feeding each one back into --since should select that harvest. It should also check a second earlier, the whole minutes, and dates well beyond both ends of the clock.